The editor has no way to show whether an area's edits can be undone or redone, what Undo would take back, whether an A/B compare is active, or whether the edited item still matches the module and how many parameters differ. The windows should learn of each change as it happens so that menus, buttons and status can reflect it, the same way they already follow edit-context changes.

The window layer learns about state only through the WindowAction variant. Today it carries things like Envelope and EditContextChanged, but nothing about edit history, compare or module check. The param editor is gaining an edit history, an A/B compare and a module check, each working per edit area. The windows need to hear about changes in those three. So I add three action structs. EditHistory carries the area, the undo and redo step counts and the text of the step Undo would take back, so a menu entry can name it. Compare carries the area and a compare state. ModuleCheck carries the area, a check state and the count of differing parameters.

EditArea, CompareState and CheckState live with the params code. Including those headers would pull params into this header, which is probably one that many files depend on. Instead I forward-declare them as enums with std::uint8_t as the underlying type, which means adding <cstdint>. Those declarations only work if the real definitions use exactly std::uint8_t, so I need to check that in the params headers. The struct members are value-initialised with {} rather than given a named default, because an opaque enum has no visible enumerators here.

Every visitor of WindowAction has to handle the three new alternatives, or the build breaks. A test should post each action and check that the window side receives the area, the counts, the states and the undo text intact.